The start-up and the program-wide reset do not yet set up the services through which the floors reach each other's windows. A floor that needs another floor's window has no filled record to go through. Start-up must fill these records, and a reset must clear them, so that each test starts as a fresh process would.

Today ResetProgramState puts back the status floor's reset and those below it, the frame window's own state and the wrong-service-password flag. PrepareStartUp keeps the show command, resets the global state, reads calvex.ini, chooses the folders and allocates the request record. Nothing on that path fills the services records through which one floor reaches another floor's windows. So those records are probably empty or stale, and across tests they can keep pointers from an earlier run.

I will fill the records in PrepareStartUp, after the reset and before calvex.ini is read, and I will clear them in ResetProgramState alongside the frame window's state. That keeps start-up and test isolation on the one path the header already names. I prefer this to filling them lazily inside each floor, because then a reset would have nothing central to clear. The header comments need to describe both new duties. A test should pin down three things: the records are filled after PrepareStartUp, they are cleared after ResetProgramState, and a second start-up in the same process gets fresh records and not leftovers. An early exit with failed set should still leave the reset state consistent, and that needs a look.